The simulated robot spells out its own degree-to-radian conversions with M_PI. Its help text also hard-codes "moves 17" servos. Meanwhile the studio, viewer and gait code are moving to shared angle helpers and named channel constants. The simulator should use the same shared conversions, and its description should stop tying itself to a literal servo count. That way a calibration or hardware change cannot leave it quietly out of step.

Right now the simulator entry point computes kServoRadPerSecond as (60.0 * M_PI / 180.0) / 0.15. In calibratedSimulation it falls back to M_PI / 180.0 when a channel's radPerPwm is non-finite or zero. The other consumers are dropping their private kDegToRad, kRadToDeg and kPi copies and including robot/Angles.h instead. So I'll include that header here as well. I'll write the servo speed as degToRad(60.0) / 0.15 and the fallback as kDegToRad. degToRad has to be constexpr, or it can't initialise the constexpr kServoRadPerSecond. That needs checking in the header. Numerically nothing should move: the rate stays 60 degrees per 0.15 s, and the fallback stays one degree per PWM unit. The std::fabs and the isfinite/zero guard stay as they are.

The kDescription text says "moves 17 simulated servos". The studio is replacing its own literal 17 with kServoCount. Instead of splicing a constant into a string literal, I'll reword it to "moves its simulated servos", so the count can't drift out of date. The loop bounds and centres/pwmPerSecond arrays elsewhere in this file probably still deserve a look for leftover literal counts. A test should pin pwmPerSecond for a channel with a known radPerPwm, and for one where radPerPwm is zero or NaN. Both should match the old values exactly.